The benchmark file for the dataset only measures text formatting, memory use and the electrode list. Nothing tracks how fast the A/D conversion of the full-waveform files runs, and that conversion touches every raw word of a large file. I want a benchmark for it with a clear target: 25 million raw words (100 MB) converted in under 150 ms. It should report throughput so that a slowdown in the calibration code is noticed before users feel it when loading waveforms.

Right now the file header states goals only for formatting cost, set by the `ratio` counter, and for dataset memory under 80 MB. The benchmarks all go through the dataset fixtures. The conversion from raw A/D counts to physical values lives in the calibration converters, and nothing here exercises it. I extend the header comment with the new 150 ms goal so that all the targets stay in one place. I add a benchmark that builds the input itself rather than going through a dataset fixture, because what I want to time is the per-word conversion, not file loading.

For input I fill a vector of 25'000'000 `int32_t` words with a simple linear congruential generator. Shifting the 32-bit state right by 8 and subtracting 1<<23 centres the values on zero, which probably roughly matches a signed 24-bit converter. The seed is fixed, so every run sees the same data. Words are read as 14 channels interleaved, channel = i % ADChannelCount. Each channel gets a different range through `SetADChannelRange(c, c % ADRangeCount)`, so the loop does not keep hitting one table entry. I call `ConvertADCount` with the channel's current range. I use `ScopedADCalibration` so the range changes do not leak into other benchmarks or into global state. I still need to check that this is how that type behaves.

The loop sums the results per channel into a small array and passes the array to `DoNotOptimize`. That stops the compiler from dropping the conversions without adding much cost of its own. `SetBytesProcessed` reports the 100 MB per iteration as throughput. I set the unit to milliseconds so the reading compares directly with the 150 ms target.